When a clean run finishes and nothing is ticked any longer, the Clean button on the cleanup screen does nothing, yet it keeps the keyboard focus. A keyboard or screen-reader user is left on a control that is effectively dead. After a clean that leaves no selection, the focus should move to a sensible next place: the list of items if it is still shown, or Rescan if the list has gone.

Right now CleanupScreen only refreshes its footer when the clean progress, the selection or the app model's ops change. The Clean button fades to 0.45 opacity once `chosen.count` is 0, but nothing moves the focus, so a user who pressed Clean stays on a button that no longer acts. I plan to connect `CleanupModel::cleanFinished` to a new slot on the screen. The slot does nothing if there is no cleanup model, if the window's focus widget is not `cleanButton_`, or if `selectedFigures(categories_)` still counts something. I check `window()->focusWidget()` and not `QApplication::focusWidget()`. That way the move still takes effect when another window is active, and the button's window gets the moved focus back when the user returns to it.

Before choosing a target I call `refresh()` so that `states_` shows the right page. If the current page is `listPage_`, the focus goes to `list_`; otherwise it goes to `scanButton_`. Tests should check three things. With the list still present, the focus lands on the list. With the list emptied, it lands on Rescan. When the focus was elsewhere, or some items stay ticked, it is left alone.